Two frontend tests each repeat the same steps to load a test ROM: load the cartridge, initialise the mapper, then reset the runtime in interpreter mode in the cartridge's region. I want one shared way to do this, so the steps stay identical and a failure reports which ROM failed and why.

At present both the menu window test and the frame test fill a 256-byte message buffer and call load_cartridge and then mapper_init. Each then builds a run_options_t with interpret set, watch at -1 and region taken from cart_state.region, and calls runtime_reset. The two copies can drift apart. Their failure output is also only the bare message, with no ROM path. The header that already holds frontend_reset_globals is a natural home for a shared loader. It is inline and already pulled into these tests, so I will add an inline helper there and include cart/cart.h and runtime/runtime.h for what it needs.

The helper returns a bool and fills a string with the path, a colon and the message. It does not assert, because one caller uses ASSERT_TRUE and the other EXPECT_TRUE, and each keeps its own choice. The load and mapper steps stay short-circuited, so the mapper is never set up when the load fails, and the runtime is reset only on success. A test should check that a missing or bad ROM returns false with the path in the reason, and that a good ROM resets in the cartridge's region.